Every text label in the 3-D view is drawn one bitmap per character through the old glyph lists. This covers the line lengths on constellation segments and the open-cluster and galaxy names. With names or lengths switched on, that path costs far more per frame than it should. Labels should look the same and sit in the same places, at the segment midpoints and the object positions. A constellation's lengths should still be drawn in its own colour, but each group of labels should go out together so that turning text on no longer slows the frame.

Today `LinePass::drawDistanceLabels` sets `glListBase(kGlyphListBase)`, which is 1000. For every segment of a line it formats the length with `std::to_chars` to two fixed decimals and puts the raster position at the segment midpoint. Then `glCallLists` issues one list per byte, and `glListBase(0)` restores the base at the end. Each of those lists runs a `glBitmap`, so every character is its own bitmap call. The cluster and galaxy label passes do the same thing, and the benchmark is being set up to compare the list path against the new one. The glyphs are built once at startup into lists 1000 and up. That build will now fill the engine's `glyphAtlas` through `buildGlyphs`, so the fixed list base can go from this file.

I'm handing each label to a `GlyphBatch` built on `Hipparcos::glyphAtlas` instead of calling GL per label. `drawDistanceLabels` still computes the same text and the same midpoint, and it still skips a segment when `to_chars` reports an error. It just calls `labels.add` with the position and the byte count. I give each constellation its own batch, not one for the whole pass, because `glColor4ubv(c.color)` is set per constellation and the labels have to keep that colour. The batch lives in a `std::optional` scoped inside the loop body. It is only emplaced when `line_distance_unit != 0`, so with lengths off nothing is built or flushed. I take it that the batch sends its labels when it goes out of scope. That means a constellation's lengths are drawn after all of its lines rather than interleaved line by line, which should not change what is seen. Invisible constellations `continue` before the batch exists.

A few points still need a look. One is whether the batch keeps the glRasterPos behaviour of dropping a whole label whose anchor falls outside the view. Another is that it anchors each glyph's descent the way the bitmap origin did. The constellation colour also has to still be current when the batch is drawn. The cluster and galaxy passes move to the same batch in their own scopes, and `drawLabels` gains a batch parameter in the header.

A test should pin several things: the label texts and their midpoint positions for a known line, in both parsecs and light years; the constellation colour on its labels; and that nothing is drawn with the unit set to 0. A frame with the atlas should also match the list path pixel for pixel, or close to it, so that the timing comparison stays fair.